The pairing page keeps its own master and slave module records, while the rest of the program works from the shared session. That splits state across pages: what pairing reads and edits lives only on the dialog. The two modules' records should belong to the session, as the other per-module records do.

Right now CDeviceParingDlg keeps MasterSettings and SlaveSettings as its own fields. Three places use them. OnShowChanged seeds both from CurrentSettings. GroupOf hands each record to its group. OnParing copies both into a local array to check the 14-character ATB box, then passes them to RunPairingSteps. The session already carries ConfirmedSettings and FileSettings, and CurrentSettings is moving there too. So the pairing records are the odd ones out.

Rather than keep a page-local copy and sync it, I'll move the two fields into Session, next to FileSettings, with a comment saying the address may be edited in its box before Paring. Then I point every use at session_.MasterSettings and session_.SlaveSettings. The dialog header drops its two fields and keeps MasterReady and SlaveReady as page state. The settings and connect dialogs switch to session_.CurrentSettings in the same pass. Behaviour should not change. A test should confirm that, after the page is shown, both records equal CurrentSettings, and that the checked addresses and the pairing run both read the session's records.